When a bitmap is already held in the requested format, BitmapToReducedStream should hand it back as a BMP unchanged, whatever that format is. Today a 32-, 16- or 15-bit bitmap asked for at its own format ends in NotImplemented. Only targets that need real conversion should fail.

Right now BitmapToReducedStream takes the pass-through path (ImageToBmp) only when the target is one of pf1bit, pf4bit, pf8bit or pf24bit, the bitmap's format matches it, and the method is not rmGrayscale. A bitmap held as RGB32 or ARGB32 with a pf32bit target, or RGB555 with pf15bit, or RGB16 with pf16bit, skips that path. It then reaches the switch and falls through to NotImplemented, even though no conversion is needed. I could add more cases to the switch, but then the supported list would just grow. Dropping the supported check from the pass-through test is simpler. The switch still turns away unsupported targets after that test.

Grey scale keeps its exception. Asking rmGrayscale for pf32bit on an RGB32 bitmap still skips pass-through and should still end in NotImplemented. A null bitmap still throws before any of this. The header comment needs rewording to say "whichever format". The existing test should cover the four same-format pairs matching ImageToBmp with no NotImplemented shown. It should also cover pf15bit on RGB32 and grey-scale pf32bit both aborting, for two notices.